Movie sprites are only exercised today with plain rectangle sprites, so nothing checks what happens when a movie draws an image sprite that is fading in and is also rotated and scaled. That path goes through the rasteriser and the renderer's keyed constant-alpha drawing, and a mistake there (wrong orientation, the colour key ignored, a wrong blend, or the blend state left on after the draw) would go unnoticed. I want the movie sprite tests to cover an image drawn this way, check each target pixel exactly, and confirm that the fade's render states are restored afterwards.

The movie sprite fixture holds two rectangle sprites, a 16 x 8 and a 16 x 16 green block. The archetype's layers, frames and animations refer only to those, and its single character has no images. So no movie test ever reaches image drawing, and none reaches the rasteriser path that an image takes when it is rotated or scaled. To cover that, the fixture has to supply an image sprite, a tint for it, the image bytes, and a character that names the image so it is loaded.

For the image I will write a 3 x 2 BMP through the shared image fixtures: red, green, magenta over yellow, blue, cyan. Magenta is the colour key, so one texel must leave the target unchanged. Every other colour has channels of 0 or 0xFF, so each 6-bit green is 0 or 63. That keeps the expected r5g6b5 values exact after halving, without rounding guesswork in the test. The image sprite becomes sprite 0, which moves the rectangles to sprites 1 and 2. I think image sprites probably come before rectangle sprites in the id space, so the existing layers must be renumbered to 1 and 2 to draw the same rectangles as before. The new layer, frame and animation go at the end of their lists. That leaves animation indices 0 to 3 and the existing frame indices alone, so the older tests should see the same content. The character now lists image 0 with a tint of -1. The fixture also has to turn on the shader banks, because a rotated or scaled image is drawn through the compiled span programs. Whether loading character 0 with an image now changes anything in the existing rectangle tests, such as timings or load slices, is worth a look when I run them.

The new test gives the sprite key an alpha of 0x8000, a rotation of 0x5A0000 (a quarter turn) and a scale of 0x20000 (double). It places the origin on the position at (20, 10). It enables G2dState_ColorKeyTest before drawing, because the screens draw with the colour key on, and that is what routes the draw to the keyed constant-alpha shader. If the span programs are not built, the test is skipped. Nothing meaningful could be checked without them.

The expected image follows from the geometry. Image point (u, v) lands on (20 − 2v, 10 + 2u), so each texel covers a 2 x 2 block in columns 16 to 19 and rows 10 to 15. For a target pixel the row of the image is (19 − x) / 2 and the column is (y − 10) / 2. Keyed texels must stay black. The others must be each 8-bit channel times 128, shifted right by 8, then converted to r5g6b5. Everything outside that 4 x 6 box must stay black, which also catches an off-by-one in the edges or bleeding from the rotation.

I compare every pixel of the 64 x 64 target, but report only the first few mismatches. A wrong orientation then stays readable instead of flooding the output, and the total count is still asserted to be zero.

Finally, the draw must hand back what it borrowed. After EndRendering, G2dState_Blend must be disabled again, since the fade enables blending only for this sprite. The assert counter must stay at zero, with the last assert expression printed if it does not, so any internal consistency check hit along the rasteriser path shows up directly in the failure.